A brand-new calendar project can't be saved from its own Calendar Properties window without edits. Press OK on the defaults and a warning demands a return URL, even though the return link is optional and pages can simply leave it out. The window's own bookkeeping also makes such slips likely. Every field is listed separately for loading, for checking and for saving, and a refusal points at controls by loose text names that can drift from the real controls. The wanted outcome is that a fresh project's defaults pass every check as they stand, and each refusal lands on the right control.

Today the CalendarPrefsWindow constructor copies each preference into its own member one line at a time: titleText, pathText, the month counts through Decimal, the many check boxes. Ok() walks the same fields twice more. The entered lookup maps rule field names such as "return url" or "page months to delete" to members in a chain of string compares. The save block then writes every member back, with Trim on some and LeadingWholeNumber on the numeric ones. Refusals name the control to focus with bare strings. Some are readable ("PathText") and some are not ("Text5", "Text4", "SSCommand1"). Nothing ties those strings to an actual control, so a typo or rename only shows up when focus silently goes nowhere.

The user-visible fault is that a new project's Ok() fails. The "return url" rule refuses anything that does not begin with http, and that includes the empty string a new project starts with. The rule should only object when a link is given but is not http or https. The page side needs to match: HomeItem should drop the home link when the href is empty. AdminContact should likewise emit nothing when there is neither a name nor an address. Those belong to the rules and page code. In this window I want to stop the three parallel lists from diverging, since that is exactly how a new field ends up loaded but never checked or saved.

The obvious fix here is to add another line in each of the three places. Instead I'll describe each text field and each flag once, in a table the window and tests can share. A text entry gets its member pointer, the stored string or stored number it mirrors, the rule field name if a rule reads it, and whether it is trimmed on save. A flag entry gets its member, its stored bool and its rule name. The constructor, the lookup and the save all loop over those tables. The lookup still throws logic_error naming the field when no control carries a rule's name, so a rule added without a control fails loudly. For focus targets I'll use a PrefsControl enum and turn it into the control name with ControlName at the one point where OkOutcome needs the text. RefusedControl and the refuse lambda take the enum too, so the compiler catches a wrong target.

I must keep the trimming exactly as it is now. Title, HtmlPrefix, ReturnUrl, DefaultTimeZone and PublicAddress are trimmed. HtmlFile, AdminName, AdminEmail and MoreInfoText are stored as typed. The trim flag per entry carries that. Some fields don't fit the table and stay hand-written. These are returnTarget, which is clamped to 0 through 3. Then specificStart, which is stored inverted, and startDate, which defaults to the first of the month and is normalised with FirstOfMonth. Also startWithScrolling, colorFrame, todayColor and locationText. feedCheck comes from the database, not the prefs. The public address check also still reads publicAddressText directly, so that member must remain the one the table fills.

Entries with a rule name but no stored value, or the reverse, must each be handled by their own null check. That is why both the text and number pointers are optional. A text entry sets one or the other, never both.

Tests should pin down that a freshly made project passes Ok() with no messages or questions. Its HtmlFile must stay beside the project, and its ReturnUrl must stay empty. A round trip through the window should leave every tabled field unchanged. Each refused rule should still name the focus control it named before, now through the enum.